The main window still runs only a standalone show clock. The GO and STOP buttons, the master level slider and the reference tone toggle are all disabled because there is no audio engine behind them, and the banner says nothing about the engine's state. The window should own the real engine and the cue transport. GO and STOP should drive playback on the player page, and STOP on the jingle page should stop the jingles. The master level and mono setting should reach the output. The operator's ducking and known plug-ins should carry across sessions. Shutdown should end playback cleanly.

Today the main component holds a StandbyClock and starts it in the constructor. If the start fails, it only logs the error. Nothing else is connected to audio. setUpControls disables GO and STOP with a note that they act through the transport, which comes with the engine. It also puts masterSlider and toneToggle on the disabled list. The slider still writes masterGainDb into the show, but nothing hears it. saveAppSettings always records the virtual device as the preferred output. Those stubs are now the gap: the window needs to own an AudioEngine plus a CueTransport built on the show and the engine, and it needs to use them.

In the header I replace the clock with the engine and the transport. The transport is declared after the engine, because it is constructed from both the show and the engine. engine.initialise() takes the place of clock.start(), so the graph keeps running on the virtual device whether or not a sound card is present. getClockBlockCount now reads the matrix's block counter and returns 0 when there is no matrix. The constructor then wires up the callbacks. A change to the show refreshes the cue list. A change in the transport repaints the cue list. A status change or an outputs change from the engine updates the banner, and describeEngineStatus turns the status into text and colour. The banner is not clickable yet, because the output routing dialog does not exist. The outputs callback only refreshes the banner for now.

loadAppSettings currently does two jobs: it copies the shared values, and it overwrites the show's ducking with the operator's saved ducking. I split the second job into applySavedDucking, which only applies to a new show. I add applyDuckingToEngine, which pushes the show's values through the ducking record's setters. Those setters bound every value, so I don't clamp them again here. duckDelayMs maps to setHoldMs. The key input device is left alone until the engine can open key inputs. applySettingsToEngine is for a show that has just been replaced: it resyncs the master slider without firing its callback, and updates gain, mono, ducking, mode, repeat, count and the list. Known plug-ins are read from the settings file after the engine has started, and are written back when saving. The preferred output now comes from the engine rather than a constant.

GO and STOP call through go() and stop(). On the jingle page, GO is disabled because there is no jingle player yet. STOP there asks every jingle slot to stop, from 0 up to MatrixProcessor::numJingleSlots, but only if a matrix exists. I chose this over routing jingle STOP through the transport because the jingles live in the matrix, not in the cue list. The tone toggle is enabled only when a masterGain stage exists, and it is deliberately left out of the saved settings.

Shutdown order matters. The jingle slots must stop reading buffers before the graph goes away, so the destructor first calls stopJinglesAndWait and logs if the slots do not confirm. Only then does it call engine.shutdown(), and after that it clears the engine's callbacks and transport.onChange so no late callback reaches a half-destroyed window. On the application side, a scan-worker process has to start the real worker, and a worker whose parent is already gone has to quit instead of becoming a second instance.

Tests should check the following. With no sound card, the block count increases after construction. Moving the master slider changes the engine's gain. Ducking values that are out of range come back bounded from the engine's record. STOP on the jingle page sets a stop request on every slot. The known-plug-ins XML survives a save followed by a load. Destroying the window while jingles are playing finishes without a hang.